Varpick and starter can run at the same time, and each keeps its own copy of "pref.set", loaded when it starts. Whenever either one saves, it writes back all eight lines from that copy. So a model switch in Varpick can undo proxy settings that starter stored a moment before, and starter's proxy dialog can undo the model. Each program should keep the lines the other one owns as they stand in the file at that moment. A separate problem: a huge or damaged "pref.set", such as a 20 GB sparse file, is read to its end at load, which takes minutes. Only a bounded part of the file should ever be read.

Today `PrefSet` reads the file once, in `Load`. `ReadLine` reads bytes until CR LF, a lone LF, Ctrl-Z or the end of the file. Bytes past `MaxLineBytes` are read and dropped, and a NUL ends the text while the line goes on. So a line of gigabytes, or a file that is nothing but zeros, is read byte by byte to its end. `Save` then writes every value the record holds. The record's view of the lines its program never touches is therefore the one from start-up.

Both problems come from that single read at start. For the clash between the programs, I mark each line a setter has set in a small bitmask, `setLines`. Just before the replace, a new `TakeOtherLinesFromFile` reads the file again and takes every line that is not marked from it. The save then writes this record's marked lines plus the file's current values for the rest. Varpick only ever marks the model line and starter only the five proxy lines, so neither writes back an old copy of the other's lines.

There is an obvious alternative: call `Load` again before each save. I reject it because `Load` would overwrite the values this record has just set. Merging line by line is the least that works. If the file cannot be read at save time, the record's own values stand. That covers a removed file, which is then simply recreated from the record.

For the size problem, a per-line cap is not enough, because the line itself still runs on, and a file of zeros is a single endless line. So I bound the whole read. `MaxFileBytes` is eight full lines plus their CR LF, `8 * (MaxLineBytes + 2)`. `ReadByte` counts down `bytesLeft` and reports EOF once the budget is spent. `UnreadByte` gives a byte back to the budget, for the CR lookahead. Hitting the bound behaves like the end of the file: the line cut there ends, and every later line reads empty.

That changes visible behaviour in one place I know of. In starter's test `ProxyDialogShowsAnOverlongLineCut`, the server line is megabytes long, so the port, logon type, user and password now lie past the bound. The dialog shows them as an empty file would, and OK writes them back as zero or empty. That test's expectations have to change. Varpick's GUI tests also need a case where a starter record saves either before or after a model switch.

The tests should pin down several things. Eight lines of exactly `MaxLineBytes` each must fill the bound completely, and a ninth line must be ignored. A line that runs past the bound must end the file there. The bytes beyond the bound must not reach the eighth line's text. Two records on one file must give the merged result in either order, including when a Varpick save falls between starter's separate setter saves: starter's logon type, user and password then stay as the file had them. After each save, the record should hold the file's values for the lines it did not set. Only "pref.set" should remain in the folder afterwards. Rewriting the file between a load and a save must show that the save takes the unset lines from the file as it is at that moment. A short file must give zeros and empty strings, not defaults. Finally, on a 20 GB sparse file the bytes the process reads should stay below two bounded reads plus stream buffering, checked through `BytesReadByThisProcess`. The test should be skipped where that count is not available.